The planner can hash files on several threads. Today its determinism is checked only by a test that probably uses a small number of files, so the case where each thread works through long runs of entries, and the owning thread answers some entries itself, goes untested. A plan or record stream that differs with the thread count would silently change what gets downloaded. I want assurance that, for a release of thousands of files with missing, changed and renamed entries, planning with several threads gives exactly the single-thread plan and records, in both the quick and the full check.

The existing test, HashingThreadsGiveTheSingleThreadsRecordsPlanAndError, compares threaded and single-threaded planning, including the error text. It probably stays within a handful of files, though, so a worker never processes a long run of entries and the split of work between the owner and the other threads is barely exercised. If that split reorders results or records, only a large input would show it.

I'll add a test next to it that builds 3000 entries spread over 37 directories, each hashed with Xxh3_64 using the content hasher so the expected digests are real. Every seventh file (i % 7 == 3) is left unwritten, and every eleventh (i % 11 == 5) is written with different content. The installed manifest is a copy of the release with some differences. Every thirteenth digest is replaced by zeros, and every seventeenth path starting from index 1 is upper-cased with to_upper_ascii. For that I need the unicode foundations header. This mix produces missing, stale, installed-but-different and case-differing paths, all in a single run.

For each of quick and full mode, I plan with one thread and capture the plan and the recorder's records. Then I plan with 3 and 16 threads and require an equal plan and equal records. Three threads leaves even shares. Sixteen is likely more workers than the work splits evenly into, so the owner should end up answering entries itself. SCOPED_TRACE on the mode and the thread count makes a failure easy to locate.

To guard against a vacuous comparison, I also check the single-thread download list: it must hold more than 400 and fewer than 1000 entries. An empty plan, or one that downloads everything, fails even when the threaded plans agree with it. The test asserts that each plan succeeds and prints the error otherwise. It doesn't pin down how the work is divided, only that the outcome matches the single-threaded one.